The "peak B/B" column in the benchmark report understates memory use. The peak is only updated when something goes through the counted allocation functions. Memory that the node and token pools take as chunks, which those functions never see, only gets into the peak if a later counted allocation happens to sample it. So a stage that fills token pools near the end of its work can report a peak well below what was actually live. The column should show the true high point of live memory for each stage, including pool memory held when the work finishes and before it is freed. The header text should describe this accurately.

Today `Counted` does everything in one place. It adds the block's usable size to `gLive`, then compares `LiveNow()` against `gPeak` and raises `gPeak` with a compare-exchange loop. `LiveNow()` already includes `chunksource::InUseBytes()`, the bytes the pools have cut from memory mapped outside the allocator. But that value is read only when a counted allocation occurs. Chunks the pools take afterwards, such as the chunks the tokens fill while `ScanTextToTokenList` builds a `TSourceTokenList`, can raise live memory with no sample following. The recorded peak then misses them.

My fix is to split the peak update out of `Counted` into a small function that samples `LiveNow()` into `gPeak`. `Counted` still calls it, and I also call it at the end of each stage's measured work, while the results are still alive. There are three such places. In the tokenize stage, the call goes inside the block, after the loop that fills the list and before the list goes out of scope. In the split stage it goes right after `driver.Split()`, before `peakAbove` is computed from `gPeak`. In the parse and pretty-print stage it goes after the result is produced, before `CheckRun` and before anything is torn down. Hooking the chunk source itself would catch every pool growth. I don't take that route because it puts benchmark bookkeeping into library code. Sampling at the end of each run is enough, since pools grow monotonically during a run and so are largest at its end.

The header comment for "peak B/B" should say where the sampling happens. The extra sample costs two atomic loads, a call to `chunksource::InUseBytes()` and maybe a CAS, which is negligible next to the work it follows. Note that in the split and parse stages it falls before `Since(t0)` is taken, so it is counted in the timed interval. Tokenize is no different: its sample sits inside the timed lambda, before `Since(t0)` is returned. A useful check is a tokenize run on a large input. Its peak should now be at least the pool's in-use bytes at the end of the run, not only the heap allocations.